Error messages that name a file show the Windows text plus where this machine keeps it, but that lookup goes through a free-standing mapping rather than the file system each caller already works with. It should come from that same file system, so messages and file access agree and tests can control both.

Today platform::withHostPath lives in the path mapper header. Production callers such as describeFailure, the colour form's describe, the attach form and the statement form call it with just a path, so they never use the file system they hold in fs_ or files_. Only the test passes a mapper explicitly. As a result, a message can name a host file that differs from the one the operation actually touched, and a fake file system cannot shape what messages say. I will make host-path naming a member of the file system. Each caller then uses its own fs_ or files_. describeFailure and describe take the file system as a parameter, and BadRecord::messageAbout passes the file through unchanged. That last point needs a look: its callers probably have to map the path themselves now.

In the test I build the local file system around the test's mapper and call withHostPath on it. The test should confirm three things. A mapped path keeps the Windows text exactly as written and adds the real host file in parentheses, using the case found on disk ("home/Logo"). An unmapped drive path like "d:\x.pdf" comes back unchanged. A path that is already a host path, like "/home/clerk/x.pdf", also comes back unchanged.